The course table reader has no size limits today. A damaged or hostile table, whether a huge file, an endless line or a giant cell, can make it consume memory without bound. It should instead fail with a clear error naming the file and line, like other source errors.

The reader parses tab-separated tables: a header line, one record per line, with blank and '#' lines skipped and empty cells read as null. Each record carries its file and line so a SourceError can point at the bad input. Nothing caps how much it reads, so a multi-gigabyte file or a single line with no newline gets buffered whole before anything can complain. I want three bounds: total table bytes, characters per line and characters per cell. I'll set them at 32 MiB, 1 Mi characters and 64 Ki characters, declared as constexpr in the header so the parser and tests share them. Separate bounds give a more precise message than one overall limit would.

The parser still needs a look. It should check file size before reading, or count bytes as it streams. It should check line length while reading, not after splitting, and reject an oversized cell with the record's line number through SourceError. Tests should pin each limit exactly, so that a line or cell at the bound passes and one character more fails with the right file and line.